The screen-grab test file and the header that declares the xcb grabber have drifted from the project's formatting style. The test has a rect table and an Xvfb argument list wrapped by hand. The comment on make_xcb_screen_grabber has one line that runs well past the column limit. Bring these in line with the formatter so style checks pass and later changes to these files show only real edits.

In the test file, two spots don't match what the formatter would produce. The first is the `rects` initialiser in RefusesRectanglesOffTheScreen, which is split over two lines after the fourth rectangle. The second is the `spawn_and_read_line` call in PlainGetImageGivesTheSamePixels, whose argument list is aligned under the opening parenthesis. In the header, the sentence about `bgrx_owner` was probably edited in place at some point and now overruns the column limit. I'll re-lay these the way the formatter wants. The rect table goes onto one line after a break, and the call breaks after `started =` with the arguments on a continuation indent. The doc comment gets rewrapped without changing any wording.

I'm not going to touch the rectangle values, the Xvfb flags or the comment text. Behaviour should be identical, so the only thing I need to check is that the test values and arguments come through unchanged and in the same order. No new test is needed. A later formatter check run over these files should report nothing left to change.